The slide-show button in the task window does nothing useful yet. It should open a modal slide show of the current group's pictures, starting on the first picture, and the window should return to its visible state when the show closes.

Today the only way to get a picture into a Bitmap is TSusie::LoadPicture, which works on a host object. It may go through the plug-ins, and settings such as DeColor or jpegSizeHint change what it produces. A slide show will probably want to read the next picture ahead, off the GUI thread. I don't want to share a TSusie across threads for that. So I split off the plain case. A const readsBuiltIn check decides, from the host's current settings, whether LoadPicture would use only a built-in reader: BMP, or .JPG while InJpeg is set, and never when DeColor or jpegSizeHint asks for more. A static readBuiltIn then decodes the file, BMP through readBmpFile and otherwise JPEG as Rgb24. It touches no host and raises PictureError for a damaged file, as LoadPicture does. Every other file stays on LoadPicture.

Startup has to build a TfrmSlide next to the other dialogs and set task.openSlideShow to exec it. The test should pin down several things. The slide button opens the slide form modally. The form's Files() equal PictureList. The first picture shows (red at 0,0). Exiting through mnuExit hides the form. No message boxes appear, and the task stays Visible.